When a script is aborted for running too long or for exceeding its memory budget, the engine leaves no record of it. The host or its tests cannot see how often limits kill scripts. We want the engine to keep a running count of these forced aborts that can be queried.

slowScriptCheck is where both limits are enforced. The memory branch sets abort_ when the host's memoryInUse exceeds memoryBaseline_ plus memoryBudget_, calls scriptOverMemoryBudget, and returns. The time branch asks askToAbortSlowScript once the clock has moved past slowScriptMs_, and otherwise resets slowStart_. Neither path records that an abort happened. abort_ alone is not enough because it is a per-run flag, so I'll add a uint64_t counter member and a const accessor next to the memory-budget settings.

I'll increment the counter only where abort_ is set because of a limit. That means the memory branch, plus the time branch when the host agrees to abort. The one-line if/else there becomes a braced block. When the host declines, the counter must stay unchanged. Other places that set abort_, if any exist, probably should not count and are worth a look. A test should check three things: a memory overrun adds one, an accepted slow-script prompt adds one, and a declined prompt adds nothing.